While a conversion runs, every step of a row's progress bar redraws the whole row: the status text, the file name and the rest, though only the percentage moved. That is needless repainting and can flicker. Progress steps should only move the bar.

Today ShowTaskState updates or hides the progress bar, then compares the status against m_ShownStatus. It recolours the row only when the status differs, but it always goes on to set COL_STATUS and the file the task names. SetRunProgress announces the task on each percent, so every bar step rewrites all of that text.

My fix is to keep the result of that comparison as changed. If nothing changed and state.Running() holds, I return right after the bar is handled. I do not stop SetRunProgress from announcing, because the bar itself needs that notification. The text of a running row changes with its status: StartRun sets the output and, when converting, a new status, EndRun sets a new status and output, and MarkSeeking moves the status to Seeking. So the full refresh still happens at those points. A row that is not running and has the same status still falls through to a full refresh, which covers the first display and ended rows. One thing still needs a look: a StartRun that leaves a row in the status it already shows while running would not rename the row.

Alongside this, the store's run setters can share one helper that applies the change and announces it. The run can then stop pre-filtering tasks through Snapshot and leave each step to skip a task that has gone meanwhile.

A test should pin down three things. A progress step leaves the status text and name untouched. A status change still rewrites them. The first display of a running row is complete.